The director never creates a renderer and has no clear or render hooks wired up. Nothing draws unless outside code supplies and manages one, and renderer ownership is unclear. Engine code also has no way to reach the texture cache through the director. The director should own a working renderer by default, with a clear way to swap it, and should expose the texture cache.

Today the director only holds a raw `_renderer` pointer through an inline setter. `init()` never creates one, and the destructor never deletes it. The clear and render hooks stay empty unless a caller installs them, so the frame loop visits the scene but nothing gets cleared or drawn. Since nobody clearly owns the renderer, any replacement either leaks or leaves a dangling pointer. I'll have `init()` allocate a `Renderer` and point the clear and render hooks at its `clear()` and `render()`. The destructor deletes it with `CC_SAFE_DELETE`.

The setter moves out of line. It deletes the old renderer and adopts the new one. It must ignore null and ignore the same pointer, or it would delete what it then keeps. The hooks capture `this`, not the renderer, so they follow a swap without being rebound. For the texture cache I'll forward to the existing singleton rather than own a second instance.

Tests should check several things. A fresh director has a renderer and draws through it. `setRenderer(nullptr)` and setting the current pointer leave things unchanged. A swapped-in renderer receives the hook calls.